The command-table test demands that the program-wide help contain each usage's whole Summary. A summary that runs over several lines, with details meant for the command's own help, fails this check. The test should accept multi-line summaries while still ensuring every usage appears in the overall help.

Right now the test loops over each command's Usages, checks that the Synopsis starts with the command name, and then checks that programHelp contains the full Summary as a QLatin1String. The program help probably lists only the first line of each summary as a one-line overview. So once a summary gains a second line, that containment check fails even though the help is correct.

I could drop the summary check, or require that every line appear somewhere, but the first would lose coverage and the second would not match what the overview prints. Instead I take the first line of the Summary and check that one. I decode it with QString::fromUtf8 and split with section('\n', 0, 0). A single-line summary comes back whole, so existing entries are checked exactly as before. The Synopsis prefix check, the CommandHelp "Usage: hx9ctl" check and the option checks stay as they are.